Two places build the same fake "property changed" X event by hand to make the toolkit reread a window's WM_STATE or _NET_FRAME_EXTENTS. The copies can drift apart. The connection should offer one shared way to send this notice, and both places should use it.

Right now `Stirred` builds an `xcb_property_notify_event_t` for each of `wmState` and `frameExtents`, with `XCB_CURRENT_TIME` and `XCB_PROPERTY_NEW_VALUE`. `Heard` builds the same kind of event for `wmState` when `netWmState` is deleted, but it stamps it with `deleted.time`. Both pass `XCB_EVENT_MASK_NO_EVENT` to `Connection::Send`, so the event goes only to the owning client, meaning our toolkit. I am adding a small member to `Connection`, next to `Send`, that takes a window and an atom and fills in the rest. A free function in one of the callers would leave the other caller duplicating it, which is why it belongs on `Connection`. The `xcb_flush` calls stay with the callers, because `Stirred` batches two events before flushing.

There is one real difference. `Heard` will now send `XCB_CURRENT_TIME` instead of the deleted event's timestamp. The toolkit probably rereads the property whatever the time is, but I still need to check whether Qt compares property-notify times anywhere. A test should confirm three things. The notice reaches only our client. It carries the right window and atom with the new-value state. After both the stir and the `netWmState` deletion, the toolkit's view of window state and frame margins updates.